The video player's page must follow the same web-page rules as the program's general web view: web addresses only, within the bounds of the program's downloads. Those rules are being gathered into one shared policy. The player page must not keep an older, separate setup that could drift from the one the web view uses.

In createPage the video player builds its own page and, right after the null check on m_pPage, calls CWebNetworkAccess::install on it. Only then does it hand over the video widget, enable PluginsEnabled and go on to the main frame. CMDWebView does the same with its page in its constructor. The rule that pages reach only web addresses, within the program's download bounds, is being moved into CWebPagePolicy, applied through CWebPagePolicy::apply. Every page that installs the old helper has to switch, or the player page would fall out of step with the web view. I keep the call at the same spot, after the null check and before the page's settings are touched or anything loads. That way no request can go out before the policy is on the page.

Whether the old header still exists afterwards needs a look. Either way this file should include only ui/cwebpagepolicy.h. CMDWebView's constructor and the comments in both classes that name CWebNetworkAccess change along with it. A test should show that the player page, like the web view, refuses a non-web address and still loads the allowed ones.